The describe helpers, which answer whether a set of phones is a natural class, how it is defined, which phones a set of values picks out and which phone a name refers to, only accept the full computation. That computation carries its own copy of the chart tables and the whole calculation state. Callers who hold the lean result, one computed from a shared chart through the session, can't ask these questions without redoing the full computation. The describe operations should take the lean result and give the same answers and the same errors they give today.

Right now these tests build a `Computation` by calling `ReadInventory` and then `Compute`. They read phone symbols through `run.tables.WrittenSymbol(p)`, value names through `run.calc.Value(k).Name`, and class values through `run.calc.Classes.Values(...)`. So `DescribePhones`, `PhonesNamed`, `PhonesPickedOut` and `ValuesNamed` are tied to that heavy type. The newer path is `Chart::Compute`, which shares one chart across many inventories. It hands back a `Result` that already carries `phones` (symbol and label), `valueNames`, `name`, the warnings and the calculation. The describe API is the piece left behind.

My plan is to move the describe functions onto `const Result&` and port this test file with them. I won't keep an overload for `Computation`. `Result::From` already builds a `Result` from a `Computation`, so a caller with the full object can convert it. A second signature would only make two ways to ask the same question. The tests then build their runs through `Chart(test::TablesFrom(...)).Compute(InventoryInput::Symbols(...))`, which is the path users will take.

The indexing needs care. Phones and values are 1-based everywhere in this API. `Result::phones` and `valueNames` are vectors, though, and `valueNames` is filled from `k = 1`. So symbol lookup becomes `phones[p - 1].symbol` and value lookup becomes `valueNames[k - 1]`, with a `static_cast<std::size_t>` to keep the sign-conversion warnings quiet. In the spaced-label test the old checks were `WrittenSymbol(2)` and `PhoneLabel(tables, Phone(1))`. Those turn into `phones[1].symbol` and `phones[0].label`. Getting this wrong by one would quietly compare the wrong phone, so it matters. Class numbers still go through the class table. I need an accessor such as `Classes()` on `Result` that exposes the table in report order, because the test checks that `description.smallest->number` maps back to its first definition.

The error messages have to stay byte-for-byte the same. They include "x.inv: no phone 0 in x.inv, which has 6", "no phone 7", the unknown feature value 'voice', and "no phone 'e' in the inventory" for an unnamed inventory. These depend on the inventory name and the phone count, which `Result` keeps in `name` and through `NumPhones()`. Labels in any spelling still have to match: the precomposed and the decomposed nasal a both resolve to phone 3. That probably means `PhonesNamed` now reads `phones[].label` instead of rebuilding labels from `Tables`, and I should check that the label was normalised when `Result` stored it. Written symbols with a space inside, like the spaced b label, must still match before another phone's label does.

Other code needs to move too. The describe header and its source take `Result`, and anything that calls them should be checked; a command-line path that still holds a `Computation` can convert with `Result::From`. `Result` needs the `Classes()` accessor. For a result that was only read and not computed, the `calc_` held inside it is empty. The describe functions should probably refuse such a result, the way `Write` refuses with `InvalidFileFormat`, rather than read an empty class table. That needs a look when I change the implementation.

The ported tests should pin down several things. Natural and non-natural answers and the smallest class with its definitions should come out unchanged for each parameterised case. The class number should round-trip through `Classes().Values`. Duplicate and unordered phone numbers should collapse to {3, 6}. Out-of-range phone numbers and unknown values should keep their exact messages. The spaced-label fixture from the test data folder should still resolve phone 2 by its written symbol.